The PC diagnosis service has two wrong answers. First, the tool's own byte in each axis record starts at 0 and keeps whatever the tool last wrote, but it should read 1 once the axis records are set up and fall back to 1 after every parameter application. That way the tool can see that parameters were applied since its last write. Second, reading a system register (subservices 53 and 55) with number 0, an out-of-range number or a number with no register assigned returns an error code. It should answer the value 0 instead.

Today subservice 86 reads and writes a byte in the axis record called bParameterByte. A write stores the low byte of the value and answers with it sign-extended. Nothing else touches the byte, so it stays 0 from start-up and keeps the tool's last write forever. The tool cannot use it to see whether the axis parameters were applied after it wrote. The byte is not a parameter byte at all: it is a marker owned by the PC tool. I am renaming it cPcAchsMerker so the name matches that role. The read and write semantics of service 86 stay the same.

The missing behaviour is that the byte must become 1 in two places. One is the start of the axis records, in InitAchsData. The other is every parameter application, in UebernehmeAchsParameter. Both of those need a look so the assignment sits where every axis passes through it, not only in one branch. The comment on case 86 should also say the byte is 1 after a parameter application. The test fixture currently resets the byte to 0 for each test. It should reset it to 1 instead, so the fixture matches a freshly initialised record.

The test calls InitAchsData(-1, 1) and reads axes 1, 3 and 16 through service 86, expecting 1 each time. It then writes 0x80 to axis 3 and checks that the answer is 0xFFFFFF80, which confirms the sign extension still holds. Next it configures drive type 17 for that axis and runs AchsParameterSatz(2) and then UebernehmeAchsParameter(2), expecting 0 from the application. After that, reading axis 3 must give 1 again. At the end it puts the configured drive type back to 0 and reinitialises, so later tests see clean records. This needs the headers for the init and parameter-application functions.

For the system registers, case 53 passes the status of LeseSystemNRegister through as the service code. For n equal to 0 it answers a dedicated N-register code. Case 55 does the same with LeseSystemRRegister and the R-register code. In the existing test, index 0 answers 38 for N, and 0 or 0xFFFF answers 39 for R. What is wanted is a value answer in every case. I am keeping the value variable initialised to 0 and calling the reader only when n is at least 1, ignoring its status. Anything unassigned or out of range then naturally yields 0. That leaves the reader itself unchanged for its other callers. I considered mapping the reader's status onto a value only for specific numbers, but I rejected it. Unassigned numbers inside the table and numbers beyond it should look the same to the tool.

The numbering stays shifted: index 1 of the service is register 0 of the table. The test should pin that down. N 0, the operating seconds, should answer 0x1234 at index 1. R 72 should answer at index 73 with the target position of axis 3, which the test sets to 2.5 and then compares as raw bits. The zero cases should cover index 0, an unassigned N 46 at index 47, an unassigned R 3 at index 4, and 0xFFFF for both register types. System markers (subservice 52) are not part of this change. Index 677 must still answer code 37, and writes to 52, 53 and 55 must still answer code 21.

I am running the cases from a small table so each failure names its subservice and index. The test also restores the target position to 0 so that no later test inherits it.